Network receivers served by rtl_tcp cannot be kept between runs today. A server can only be given for one run on the command line, and it is gone the next time the app starts. Users want to add such a server from the receiver list, have it remembered in the settings file, and remove it again later.

Settings now hold the language, zoom, the chosen device id and a map of gain indices per receiver family label, among other fields. That makes eleven keys, and parse_settings rejects the whole text if any of them is given twice. Nothing there can record an rtl_tcp server, so the app has nowhere to store one the user adds. I am adding a vector of HOST:PORT strings to Settings. It becomes the twelfth key under the same rules: given twice, a wrong type or null rejects the text. I am updating the comment to say twelve. settings_text writes "servers" only when the list is not empty, so files without servers probably come out as they do now.

The vector needs to be included in the header. The App will keep addresses that came from the command line apart from the stored ones, so only stored servers go into this field. Tests should round-trip a list of servers. They should also check that an empty list leaves the key out, and that a duplicated "servers" key or a non-array value is rejected.